When a recording cannot be written, the user is never told. A missing folder, a name that is too long, a full disk or a read-only folder only leaves a warning in the log. The recording still counts as finished and is announced as if a file existed. A file that stops taking bytes partway through is noticed only when the user stops recording. Recording should refuse such a file at the start, or end as soon as writing fails, and say so once in a warning that gives the file and the system's reason. It should also not record while another copy of the program owns the working folder.

Today `closeStream` stops and joins the file thread, logs a warning when `failed()` is set, and returns a bool. `recStart` ignores that bool when it closes a running recording and always emits `finishRecord`. So an unwritable file is announced like a good one, and the user sees nothing. The head goes to the file thread with `writeHead`, but nothing waits for it. A bad path therefore looks fine until the recording is stopped, and a disk that fills up mid-game goes unnoticed until then as well.

I am changing `closeStream` to return the system's reason, `failure()`, or an empty string. The close-and-free sequence moves into an `endRecording(bool announce)` that both the stop path and the new failure paths can share. When there is a reason, it builds a translated message: "Запись прервана…" for a recording that ran, or "Запись не начата…" for one refused at the start. The message gives the native-separator file name and the reason. `finishRecord` is emitted only when announce is true. The message goes through `tellRecordFault`, which posts `prompt::warning` with a zero-length single-shot timer. That keeps the dialog out of the middle of a frame and the emulation call stack.

To catch a bad file at the start, right after `writeHead` I call `recStream->pause()`. Probably that makes the thread push what it holds to the file, so `failed()` is meaningful afterwards. If it failed, I end the recording without announcing it and call `applyOptions()` so the option forced for recording comes back at once. For mid-recording failures, `recTick` runs before every frame. It checks `recStream->failed()` first and then goes through `recStart(QString())`. That path ends the recording with the announcement and the "interrupted" text, and it also closes any play stream and reapplies options. Since the recording is gone afterwards, the fault is told only once. I also refuse to start when `workFolderWritable()` is false. A running recording is still stopped before that check. The user is told only when a machine is loaded, so a headless call does not raise a dialog.

Separately, chunk bodies are packed and unpacked through a view-owned `packBuffer`. I pass it into `recordingWriter`, `readRecordingChunk`, `readRecordingHead` and `rebuildKeyFrame`, so one block is reused instead of a new one per chunk. While touching the read side I move the `failLine` logging into `getChunk`. That removes the out-parameter, and `playDamaged` no longer takes it. `getChunk` now logs every non-read result, the clean end of the data included, and falls back to "Chunk read fail!" when there is no line. The header comments need updating to match these signatures and the new member.

The view test replaces the old "announced even when unwritable" case. It covers a missing folder (ENOENT), an over-long name (ENAMETOOLONG), `/dev/full` (ENOSPC) and a folder as the target. It adds a read-only folder (EACCES) only when not running as root, because the super-user writes there anyway. For each case it checks that `recStream` is null immediately and that the forced option is back. After processing events, it checks for exactly one warning prompt with the caption "Видеозапись", the "not started" prefix and the reason in parentheses. `finishRecord` must never fire for these, while an empty recording started and stopped at once still is announced. A further view test should make a file stop taking bytes mid-recording and expect the "interrupted" message and the end of the recording.

On the recorder side, a test should show that a writer using an external scratch buffer produces the same bytes as one with its own buffer. The chunks read back through the same buffer should be identical, and the buffer's block should not be reallocated.